The control tool has no way to see or switch the device's radios. There is no command to list the Wi-Fi and Bluetooth radios with their on/off state, and none to turn either one on or off, so scripts and tests cannot drive radio state. What is wanted is a `radio` verb: on its own it prints each radio as its name followed by on or off, one per line, and `radio bluetooth|wifi on|off` switches that radio. Bad words should be usage errors. Separately, the help for `power status` lists the display state twice and should be cleaned up.

Today main dispatches display, power, sound, rotate and the other verbs, but nothing reaches the radios. The wire protocol is gaining two requests. RadioList answers with a u32 count, then for each radio a u32 type, an s16 name and a u32 on flag. RadioSet takes a u32 type and a u32 on flag, and answers NotFound when there is no such radio. The tool needs a verb that speaks both of these.

With no arguments, radio_verb sends RadioList and returns 1 on any non-Ok status. It then walks the entries with a Reader. It skips the type, converts the name with to_utf8, and prints "name on" or "name off". The loop stops as soon as the reader goes bad, and the exit status is 0 only if the whole body parsed. With two arguments, the first must be "bluetooth" or "wifi" and the second "on" or "off". The word maps to lumo::platform::RadioType through a small static table, and the result is a RadioSet whose status sets the exit code: 0 for Ok, 1 otherwise. For the RadioType values I include the wireless header. Anything else falls through to usage, which by the documented convention exits with status 2. So "radio bluetooth maybe" and "radio fm on" are usage errors, not refusals.

I use fixed lowercase words on the command line rather than the display names the list returns. Those names carry capitals and a hyphen ("Wi-Fi", "Bluetooth"), which are awkward to type and to match. A fixed table also keeps the phone radio out of reach from the tool, which fits the platform refusing to switch it. Sending the raw numeric type would leak an internal enum into the interface. I also ignore the type field when printing, because the name is what the user reads.

The help text gains the two radio lines. The `power status` description currently ends with "'unattended' requests held and 'display' on|dim|off", which repeats the display state already listed earlier in the same entry. I trim it to end at the unattended requests. Elsewhere, the power service's switch_bluetooth_off can now use the platform's wireless service instead of tracing that none exists. That change lives outside this file.

A test should pin down several things. The initial listing should be exactly "Wi-Fi off\nBluetooth off\n". Switching bluetooth on and wifi on should return 0, and the published hardware values in the registry should follow. Switching Bluetooth off should clear only the radio and headset bits and leave the others alone. A later listing should reflect the new state. The platform should refuse to switch the phone radio. Finally, a bad state word and an unknown radio should both give exit status 2.